The receiver tests cover gpsd peers that behave, and a server that goes away and comes back, but not peers that connect and then misbehave. A peer might be some other service, might send one huge line with no end and then reset, or might accept and never say anything. In each case the window should tell the user what went wrong in the status area, or keep waiting if nothing is actually lost. It must stay responsive, and Stop must end the connection at once. These cases need to be pinned down so they cannot regress.

Today the fixture's `Pump` runs the window until a condition holds, with a default limit of 30s. It checks the condition only every 200ms because some conditions, like `Raised()`, count the whole map and are not cheap. `Reaches` uses the same pacing even though it only compares `Connection().State()`. That costs nothing, so it can be checked on every pass. I want the check interval to become a parameter with a default of 200ms, and `Reaches` to pass 0ms. I also want the limit to become a fixed 30s inside `Pump`. No caller passes a limit now, so freeing the second slot for the interval is simpler than adding a third argument. A slow sanitised build should spend its time receiving, not evaluating expensive conditions, while state waits get an answer as soon as it exists.

For the misbehaving peers, one parameterised test reads better than three near-copies. Each case carries a name, an action on the `LocalTcpServer`, and the text expected in the status bar. A null text means nothing is lost and the connection should just keep waiting. I'll give it a `PrintTo` and a name generator so failures read "Garbage", "EndlessLine" or "Silent" rather than a byte dump of a struct holding a `std::function`.

The sequence is the same for all three. Show the window pointed at the peer as gpsd, wait until `ComPort().Connected()`, accept, then run the action. One trap is retries. The listener stays open, so a quick retry would reconnect and the status would describe that instead of the original fault. I'll set the retry interval to 60s so the state stays at Lost long enough to read it.

For garbage, the peer sends an HTTP 400 line, and the status should contain "answered with something else". For the endless line, it sends a VERSION object, then 40960 bytes of 'x' with no newline, then resets. That is ten times the longest line, which should be dropped as it arrives rather than buffered. The status should say "reset". Whether the reader really discards an over-long line instead of growing without bound still needs a look, and this case should expose it either way. For the silent peer, I'll pump for 500ms and expect the state to still be Opening, not Lost.

Every case ends the same way. I click "BitBtnStartStop" and require that the click returns in under 2s and leaves the state Closed. That is the "never hangs" part. A blocking read or a join on a stuck thread would show up there as elapsed time, not as a hung test run.

Other pieces probably move with this. The messages "answered with something else" and "reset" must match what the connection code actually puts in the status bar, and `LocalTcpServer` needs `Send`, `Accept` and `ResetClient`; both want checking. The test includes `<ostream>` for `PrintTo`. The gpsd path also gains an idle-cost benchmark elsewhere, so the connection's behaviour under normal load is covered separately from these fault cases.